An upgrade run's result is hard to read and easy to mix up. `RunFirmwareUpgrade` returns a single bool that only says whether every host finished in time. Whether all hosts passed the update or the check is left in shared flags on the object. The resolved firmware path and the written configuration image are left in the global utility object. A later run, or anything else touching that state, can change them before the caller reads them. I want each run to return what it did: finished, all updated, all checked, the chosen file, and the image it programmed.

Today a run resolves the chosen firmware name into `g_Utility.m_strFWFilePath` and reads the file through `ReadFirmwareFile` into a buffer that starts at 128 KB. It then calls `vCreateConfigRomFile` with a raw pointer and length. That call, on success, leaves the written file's path and length in `g_Utility` and can hand back the bytes through an optional out-pointer. The run's outcome is spread out. The bool return covers finishing in time, and `m_ucAllUpdated` and `m_ucAllChecked` are atomics that `ResetRunState` clears at the start of each run. The snapshot also carries the image as five loose fields: `imagePath`, `image`, `fileKind`, `fwVariant` and `fileVersion`.

The problem is that results live in places anyone can overwrite. A caller has to read the atomics and the utility object after the call and hope nothing started in between. The config-image builder also depends on hidden global side effects rather than returning what it built. I could keep the atomics and add accessors, but that keeps the same shared-state window. Instead I make the run return a value that holds `finished`, `allUpdated`, `allChecked`, the resolved `chosenPath`, and an optional image that is present once it was built.

I group the image facts into one struct holding path, bytes, version, kind and variant. The snapshot the workers read and the outcome the caller gets then describe the image the same way. I drop the two atomics. `m_ucRunDone` stays because the page's button waits on it.

`vCreateConfigRomFile` should take the loaded firmware file and the run's settings by reference and return the image, or nothing when it cannot be built or written. In that case every host's update result is 0. The actual building moves to a free `BuildConfigImage`, paired with `ConfigImageWanted`. When no setting asks for anything, the file's bytes are programmed as they are. `InsertCFGToBin` and `kMaxNewConfigEntries` go away with it. Reading moves to `LoadFirmwareFile`, which loads the file once along with its version. When it fails at the read step, the run still prints the same "Open Frimware bin file Failed!!" messages with the path shown through `PrintableText`, and then fails all hosts.

There are edge cases in the new outcome. `chosenPath` is set before the read, so a read failure still reports which file was tried, while the image stays empty. `finished` is false after any early failure (file, version, configuration image) or a time-out. `allUpdated` and `allChecked` are true only when that step is switched on and every started host passed it. A run with the update off must not report "all updated". I also reword the comment on `Firmware_Upgrade`: it reads the image file, and a second-generation image, recognised by its signature, needs a 128 KB part. Whether that matches its behaviour still needs a check against its body.

Other code has to follow. `ResetRunState` stops clearing the removed flags. Every caller of either `RunFirmwareUpgrade` overload, and anything reading `m_ucAllUpdated`, `m_ucAllChecked` or `g_Utility.m_strFWFilePath` after a run, probably needs moving to the returned value. I still need to find them all. Workers reading `fileKind` or `imagePath` from the snapshot move to the grouped image. Tests should pin down a few cases:
- A missing file gives `finished` false, `chosenPath` set and no image.
- With no config settings, the programmed bytes equal the file's bytes, written as "Config_<version>.rom".
- With update or check switched off, the matching "all" flag stays false.
- A build or write failure leaves the image empty and each host's update result at 0.